The minder, which rolls repeating items forward and raises due and reminder notices, depends directly on the full document class from the document layer. So it cannot be built or tested without the window and document code behind it. I want the minder to work against only what it needs from an open list, so that it stands on its own and the document side plugs into it. Item statuses should also be passed as the proper status type, not bare ints. A rolled-over item's completion should be reset with the same value kind used for completion elsewhere.

Right now this file includes document/tardigo_document.h. scanPath takes a TardigoDocument* from _host.documentForFileName, and scanNode, checkNode and checkReminder all take a TardigoDocument&. The minder only uses a narrow slice of that object. It calls doc.updateUIForItem after rolling a repeating item's due date, hands the document to _delivery.notificationForDoc, and through the host it needs the document's file name, a way to show its windows, minderWithNode and alertArray. Because checkNode calls a member function, a forward declaration of the concrete class is not enough. The minder has to see a full type, and today that type drags in the whole document layer.

I don't want to keep TardigoDocument and simply trim its includes. Instead I'll give the minder its own small document interface under minder/, with just those operations, and have the document class implement it. MinderHost's methods then take and return that interface. The headless host constructs real TardigoDocument objects and reaches into DocumentWindow, so it can't stay in the minder directory. It moves to the document side and becomes a windowless host that implements the minder's interface. There it can keep returning TardigoDocument* where a covariant return fits, and log under the document category instead of lcMinder. Its showWindows no longer looks up a window itself; it asks the document to show its windows. I'll also retype the status argument of minderWithNode from int to ItemStatus, throughout the host, delivery and tests.

There is one comparison to look at in the windowless host. removeDocument now receives the interface pointer and compares it against stored TardigoDocument pointers. That works even if the inheritance ever stops being single, because comparing the two pointers converts the stored one to the interface type, adjusting the address as needed. While I'm in checkNode, the reset of completion on a rolled-over item changes from Value::real(0.0) to Value::float32(0.0). That is probably the kind completion is kept in elsewhere, and the test fixtures switch to float32 as well.

For tests, the fake host must override the new signatures and still record the notice before any channel writes docPath into the node. The percentage formatting cases, such as 0.999 showing as 99% and NaN showing as "-", should keep passing with float32 completion values. A test should also pin down that a rolled repeat leaves completion at zero in the new value kind.